The list tests wrap one setup step, opening the test gate, in a fixture class of their own. That is boilerplate a reader has to find and check before reading any test. I want each list test to be self-contained and to say plainly that it opens the gate. Setup that really is shared across the suite should live in one shared fixture instead of being copied.

ListTest derives from ::testing::Test only so that its SetUp can call ktu::test::openGate(). It holds no members and does no teardown, so the class adds nothing but a layer between the reader and the real precondition. I am turning the three tests into plain TEST(List, …) cases: LowestFreeSlotMarkAndFullList, ResizingReplacesFlagsAndKeepsTheMark and CopiesOwnTheirFlags. Each one calls ktu::test::openGate() as its first statement. Their bodies and expectations stay the same. The helper lastLogText() still reads the desktop log texts as before. I am naming the suite List so the tests stay grouped and filterable.

The opposite direction applies elsewhere. IniWriteTest repeats the gate opening and ktuINIFileUtils::closeFile() and declares its own Sandbox. It should derive from IniFileTest and chain to that fixture's SetUp and TearDown, which probably also supply sb. The rule is a fixture only where there is real shared state or cleanup, and an inline call where there is not. No new test is needed. The check is that the list tests still pass alone and under filtering, which shows that opening the gate per test is enough.